The settings fuzz target only checks that writing the same value repeatedly doesn't make bn.ini keep growing, and it even tolerates blank lines shifting after the first write. Now that a write should touch only its own key's line, the target should demand that rewriting the same value leaves the file byte for byte as the first write left it.

Today the target records only the size of the file after the first write. It then writes the same value again over four rounds, checking each time that the key reads back and that the other keys keep their earlier values. At the end it traps only if the file has grown by more than four bytes past that first size. The comment excuses this: the old library dropped lines it could not place, and the blank lines near the comments could still move. The settings code is being rewritten so that a write changes its key's line, or adds one, and leaves everything else byte for byte. That lets the fuzzer ask for much more.

So I keep the whole first contents instead of their size. In each round I compare the file read afresh against them, exactly. This catches any reordering or a changed line end, which a size bound would let through. Three rounds are enough to show that repeated writes are stable. The read-back checks of the written key and the other keys stay as they are. I also update the header comment to state the new, stricter promise.